Message lines from hrv2csv print input and output paths as they are. A file name that holds a line feed or a terminal escape can split one diagnostic into two lines or fake one on the user's terminal. Paths in warnings and failures should be shown with control characters escaped. The conversion core should hand back structured results, so that the command-line side only decides how those results read in English.

Today this header carries the English pieces of the CLI. It declares failure_reason, built from a csv::ExportResult plus a Stage that tells input from output. It declares read_warnings, built from a ReadReport and RecordingHeader, and system_reason for errno. message_line takes a raw path and interpolates it as is. So every caller formats straight from the reader and exporter types, and nothing escapes control characters in the path. Conversion is moving into a convert layer that returns a convert::Conversion, and the English wording is moving to english::failure_reason and english::warning_text. That leaves the CLI header with three jobs. shown_path escapes a path once. message_line takes the already-shown text. conversion_messages turns one Conversion into the warning lines (none when quiet) and then the failure line, naming the output by shown_output ("standard output" for -o -).

I take the path through shown_path once per job rather than escaping inside message_line. That way jobs can carry shown_input and shown_output, and the out-of-memory path in batch can write shown_input without allocating. Callers have to change with it: run_info, convert_job in batch, the refusal lines, and the exception fallback. Tests should pin down several things. A name with a newline or an ESC comes out escaped on a single line. Quiet drops the warnings but keeps the failure. An output failure names the output, and for -o - it names standard output.